A nest of repeats whose bodies each hold a run-time while loop makes the compiler use far more memory than the code it keeps. Each level of such a nest is tried and then evaluated again for the loop, and every trial that is thrown away should give its room in the instruction store back. Today most of that room stays taken, so the memory held grows with the number of evaluations rather than with the size of the nest. A deep nest can then hit the memory limit instead of being refused, with a clear message, for the work it would take. Memory should follow code size, and work should follow evaluations.

An AsmList keeps its stored entries as runs of positions in a thread's store. When a list is dropped, dropRuns pops runs from the back of runs_ for as long as the last run ends at the store's top, and truncates the store down to that run's begin. This assumes the list's runs stand in the same order as the store's. A run-time loop breaks that assumption. Its label is made after its condition but is spliced in ahead of it, so the runs sit at [1,3), [0,1), [3,…) in list order. The back run truncates fine, but the next one, the label at [0,1), does not end at the top, so the loop stops. The condition's positions, and everything below them, stay taken until the store is emptied. A trial holding such a loop therefore leaves most of its entries behind, and nested trials of repeats fill fresh memory at every evaluation.

My fix is to sort runs_ by begin inside dropRuns before the truncation loop, and only when there is more than one run. The list is being given back at that point, so the order of its runs no longer matters to anyone reading it. Reads that happen before the drop still see the list's own order, and the existing loop then frees everything from the store's end down. I prefer this to making the store free holes in the middle, or to making loops splice their runs in store order. Both would touch far more code, and the store's rule of freeing only from the top is what keeps it cheap. The comments on dropRuns, both in the header and in the implementation, should say that runs are given back in the store's order whatever the list's order.

Edge cases stay as they are. A list dropped beneath one that is still held leaves its positions taken until no list holds any. The hollow path should still let go of the nodes and waves that lower entries hold. The store-level test should cover a list with this loop shape and an outer list that took several of them. It should check the case where the list is simply dropped and the case where it is read first, that the read order is preserved, and that the stored-entry count returns to what a kept list holds.

At the compiler level, I'll build repeat nests at depths 6, 8 and 10, where each level plays a wave and has a while loop beside the next level. Work done should grow between 3.5 and 4.5 times per two levels, and the peak bytes held should grow by less than 1.5 times. A depth-16 nest should then be refused with the "would take more than" message that names the too-deep repeats. The limits are set from those earlier runs, and the peak held must stay below half the memory limit.